Loading a truncated or corrupted preset or settings XML file currently yields a partial element, sometimes one with no attributes, instead of a failure. Callers then apply half-read or default-looking data as if it were valid. A damaged file should be rejected outright so nothing is applied from it.

Right now parseXmlText checks that the text is non-empty and within isWithinParserLimits, then returns whatever juce::XmlDocument::parse gives back. The problem is that JUCE's parser returns what it managed to read before hitting an error. Also, text cut off inside a tag can come back as an element with no attributes and no error at all. So a truncated file looks like a valid, mostly empty document, and callers can't tell the difference.

I'll handle the two cases separately. A complete document must end with '>' once trailing whitespace is trimmed, so any text that doesn't is rejected before parsing. This catches the silent truncation case. For everything else I'll use an XmlDocument instance instead of the static parse, so I can read getLastParseError. The element is returned only when that error is empty, and nullptr otherwise. Tests should cover three cases: text cut mid-tag and text cut mid-attribute both return nullptr, malformed but '>'-terminated text returns nullptr, and well-formed text with trailing whitespace or newlines still parses.